The unsaturated-zone tests cannot exercise heat transfer realistically. Today the only heat case in the construction failure table writes a throwaway "[heat_transfer]" section filled with 1.5 everywhere and only checks that it is rejected. Tests need a plausible, switched-on heat section for a mineral soil, and a time step other than an hour. They also need a way to see whether a run left dump files behind. With these, heat failures and decomposed heat runs can be tested for real.

Right now unsatzonSection always writes "60  time step" after the flow control, and UnsatzonSetup::build passes only the lines. No fixture can run the module with a shorter water step. The construction failure test puts the heat section together by hand inside its lambda: a method, two zeros, nineteen copies of 1.5, then file names with no directory. That is fine for hitting the old code-17 rejection, but it is no use for tests that want heat to get past construction or fail at a specific point. Some examples: a missing air temperature grid, a shortest heat step of 0, or a temperature file in a directory that does not exist.

I'll add a step argument to unsatzonSection that defaults to "60", so every current caller keeps writing the same text. UnsatzonSetup gets a stepMinutes member that also defaults to "60" and is passed through in build. heatSection builds a realistic section: the ground at 10 degrees C at sea level and 6.5 K/km colder above, Clausius-Clapeyron freezing, and heat steps from 60 s to 3600 s. The method, directory, temperature file and statistic code are parameters. The 60 and 3600 stand on their own lines, so a test can change the shortest step by replacing "\n60\n3600\n". A dumpFiles helper collects the names in a folder that start with "MPI_". Tests can then check that no check fired, probably by comparing the set of names before and after a run. The new declarations need set included in the header.